The player and tuner screens each define their own copy of the button-table struct and repeat the same steps to build each touch button: create it, set its icon, set its repeat period, set its latch. The two copies can drift apart. Both screens should share one button definition and one way of building a button, and they should look and behave exactly as they do today.

Today PlayerScreen::CreateControls and TunerScreen::CreateControls each walk a kButtons table of a private ButtonSpec. For each entry they create a KV_DESTBUTTON_CLASS window, call SetButtonIcon by parent and id when icon is nonzero, send KVBM_SETREPEAT when repeatMs is nonzero, and send BM_SETCHECK with the latch. The real differences are the latch and where each screen gets the button's rectangle. The player resolves kLatchFromSetting from its shuffle, repeat and traffic settings. The tuner uses spec.latch directly. So I move ButtonSpec into the button header next to SetButtonIcon. I add one helper in the button source that takes the rectangle and an already resolved latch. That way the player keeps its own setting lookup and the helper stays free of screen state.

Inside the helper I call the handle overload of SetButtonIcon on the new window instead of a second GetDlgItem lookup. A test should check that every button still gets the same id, caption, icon, repeat and check state. It should also check that the player's setting-driven latches still come through.